The stand XML reader has two attribute readers, one for `opt` elements and one for park position elements. Each has its own copy of the same loop over a node's attributes, and the loops differ only in which names they recognise. Each new element reader would mean a third copy, and a fix to the walk would have to go into every copy. I want a single shared walk, with each reader keeping only its own name-to-field mapping.

Behaviour must not change:
- the first attribute of a given name wins;
- unknown names are ignored;
- a node with no attributes yields an all-empty result.

Right now `lf_optAttributes` and `lf_parkPosAttributes` each start at `first_attribute()` and take the raw `internal_object()` pointer, stopping when it is null. They switch on the first character of the name and confirm the full name with `lf_named`, and the switch picks a `pugi::xml_attribute_struct**` slot in the result struct. The slot is written only if it is still null, and the loop then moves to `next_attribute()`. The two loops are identical except for the switch. That duplication is the only problem; nothing is misread today.

My plan is to lift the walk into a function template that takes the node and a callable mapping a name to a slot pointer, where null means the attribute is not read. The null check on the raw pointer, the "first of a name counts" rule and the advance all live there once. Each reader then passes a lambda that captures its result struct by reference and holds just its switch. Because the lambda returns directly, the `slot = ...; break;` pattern goes away, and each `default` returns null.

I also considered a table of name/member-pointer pairs per struct. That would drop the first-letter switch, which exists to avoid a string comparison per candidate name on most attributes, so I keep the switch inside the lambda. A `std::function` parameter would work too, but it adds an indirect call for every attribute on every stand. A template lets the compiler inline the lambda, so the hot path should cost the same as the hand-written loops. A short alias for `pugi::xml_attribute_struct*` keeps the lambda signatures readable.

A few edge cases need to hold through the change:
- Duplicate attributes must still resolve to the first occurrence. The `*slot == nullptr` test in the shared loop handles that, and it relies on the result structs starting with null members, as they already do.
- Names sharing a first letter, such as latitude/longitude, radius/ramp and heading/heli, keep their nested conditionals, so an unmatched name under those letters still yields null.
- An empty name still makes `name[0]` the terminator and falls to the default.
- A node with no attributes exits on the first iteration, because its `internal_object()` is null.

Nothing outside these two functions needs to change for the refactor. The threading test alongside it, which parses the same file on several threads, currently serialises each whole document through an `ostringstream` and compares text. It only needs to tell a complete parse from a torn one. I'll switch it to a small summary: the number of `parkpos` children that have an `opt`, plus the id of the last child. The expected value, "300 S299", follows from the 300 generated stands, so the test no longer needs a separate single-threaded reference load or `<sstream>`.

For tests, the existing attribute-reading cases should pass unchanged, since the output structs are built the same way. The cases worth pinning down:
- an `opt` with a repeated attribute, to confirm the first one wins;
- a park position carrying both latitude and longitude, and both radius and ramp, to check the shared-letter branches;
- an element with unknown attributes, to confirm they are ignored.